pagepack turns a site's images into records. A PNG today is read with every chunk it carries, including compressed text chunks the converter never uses. A PNG of about a megabyte can hold hundreds of zTXt chunks that each inflate to almost a megabyte. Packing such a file wastes time and memory on text that is then thrown away. Packing should stay fast and small whatever ancillary chunks a PNG carries, with the image converted as usual and nothing printed on stderr.

Separately, the test that probes a packed site back should check pages pageprobe actually wrote, not the site's own files.

pagepack reads PNG files through what is probably libpng, and libpng by default decompresses zTXt (and likely iTXt) chunks as it meets them, keeping each one up to its per-chunk limit. A chunk of compressed 'x' bytes is tiny, but it inflates to nearly a megabyte. I plan a test file of about 1 MB with 990 such chunks around a 1 x 1 image, so the reader inflates close to a gigabyte of text that the conversion never looks at. The reader only needs IHDR, the image data and perhaps the palette and transparency chunks. So the cure is to have the reader ignore the text chunks it does not use, so they are skipped and never inflated.

I could instead lower libpng's per-chunk memory limit. The text says "just below the most libpng keeps of one chunk", so each chunk in the test is sized to stay under that limit on purpose. A lower limit would still inflate every chunk up to the limit, and it would turn an over-long chunk into a warning or an error. I don't want either: a PNG with a long comment is a valid image, and the test expects an empty stderr and status 0. I also won't cap the total input size, since the file itself is small. Skipping the chunks removes the work rather than bounding it. I still need to check that any warning handler stays quiet for skipped chunks.

The test must build a well-formed PNG, or it would only exercise CRC rejection. Each chunk therefore gets a real crc32 over its type and data, and the IDAT is a real zlib stream of one filter byte and one grey sample 0xc0. That means the test needs zlib headers and the zlib library linked into the test binary, which I have to add to the build.

The test pins several things. The file stays under 1,200,000 bytes, so the cost really comes from inflation. The run takes under 5 seconds, and children_max_rss_mb stays below 300. Exactly one record results, and its data at offset 16 is 0x7f. Per the test's comment, that byte is the grey pixel as light grey (01) followed by the black padding. Checking the pixel shows the image was still decoded correctly and that skipping text chunks did not drop anything the picture needs. I should confirm that timed_run and children_max_rss_mb exist in the sandbox support, since the other hostile tests rely on them too.

Last, HostileSiteThenProbedBack runs pageprobe in the sandbox itself and then checks for deep.html. That is the directory holding the original site, so deep.html already exists there and the check proves nothing. Worse, pageprobe would write over the source pages. I will make a probe folder, run pageprobe there on ../Demo, and expect probe/deep.html. expect_outside_untouched still runs afterwards.